Output-only preview refreshes reuse colour terms kept in the dialog's spare buffers, but only when all the planes fit in B and C. A 4:3 source at 1024 pixels wide (1024 × 768) does not fit, so every Strength or Saturation change on such an image repeats the full colour work, while 3:2 images (1024 × 682) get the fast path. 4:3 previews should keep their terms too and refresh exactly as the plain path would. Showing the original must still discard terms whose memory it overwrites.

Today the preview builds its colour terms into two whole buffers, B and C. It first checks whether the planes fit there. For float sources that is four planes of pw × ph floats. A 1024 × 682 preview passes the check and a 1024 × 1024 one fails. Anything near 684 rows depends on whether 2 × 1024 × 684 × 4 fits in TMPreviewWorkBytes. A 1024 × 768 preview therefore gets no terms, and every output-only refresh goes the long way. The key only stores the first plane pointer (terms.first, equal to B's data), and the second buffer is implied.

A after the luminance is free while the terms are in use, and buffers are sized for the full work image, so B, C and the tail of A together hold what 4:3 needs. I could add a third buffer argument to the builders and keep the contiguous-plane assumption. That breaks as soon as a plane straddles two buffers, though. Instead I'll describe the storage as whole rows spread over a list of regions, each with its own float count. A row never crosses a region boundary, and the next row moves to the next region when it would overrun. The builders and the mapper take that description, and the key keeps it instead of a single pointer. In TMRunPreview the third region starts after the luminance, rounded up to 16 floats so it begins on a 64-byte boundary. Its size is clamped at zero. Float sources place four planes and 16-bit sources three. If placement fails, nothing is built and the plain path runs as before.

The catch is the original view. It saves the image over A, so terms that live partly in A go stale there even though B and C are untouched. Whatever invalidates the terms on that path has to hold for this layout. I'll check that the key is dropped whenever A is overwritten.

The existing test that compared terms.first with B now reads plane 0, row 0 from the planes. The new test runs a 1200 × 900 scene at width 1024 and asserts the height is 768. It runs both sample formats. For float it checks that plane 3, row 767 lands inside A past 1024 × 768 floats. At strengths 35 and 90 it compares the shown image and block 0 with a second dialog whose terms are cleared before every refresh. After showPreview is set to 0, the terms must be invalid. The benchmark gains 4:3 output-only cases to measure the gain.